The MIDI manager is only a stub. Its singleton owns no ports, sending bytes to a device goes nowhere, and looking up an output by name always fails. As a result, controllers get no feedback, incoming messages never reach the mapping processors, and nothing tells the processors which devices exist.

I want a real process-wide MIDI manager that:
- owns the opened input devices, the output ports and the registered processors;
- turns incoming bytes into processor calls according to each controller's mode;
- paces controllers that need it;
- reports devices;
- debounces feedback refreshes.

Each platform should supply its own opening, closing and sending.

Today `GetInstance` returns a plain `CMIDIManager` that lives for the whole process. `Send` and `SendSysEx` discard their arguments, and `FindOutput` returns null. The header says so plainly: this is only the part the mapping engine needs so far, and the back ends, routing, queue and device reports are meant to build on it. Nothing registers devices or processors, so there is nowhere for input to flow and nowhere for feedback to land.

I'll make the class the abstract owner, with the platform work as pure virtuals: `Send`, `SendSysEx`, `Start`, `Stop` and `Rescan`. The singleton comes from a factory that each back end defines, `CreatePlatformMIDIManager`. The alternative the existing code suggests is to keep one concrete class and fill its empty bodies with platform branches. That would put every platform's port handling into one file and make a test double awkward. With a factory function, each back end links its own manager, and a test can link a fake one. `GetInstance` becomes a double-checked creation behind a mutex. I'm also adding a `PeekInstance` that never creates, so teardown paths can ask whether a manager exists without starting one. `Shutdown` stops the manager's own threads, clears the instance if it is this one, and deletes itself. The destructor also stops threads in case a back end deletes the manager directly.

Ownership needs care. Devices and outputs are held as `unique_ptr` in vectors with their own mutexes. `AddDevice` takes the pointer by reference, so a refused device stays with the caller; a null device or type id 'Z' is refused. An accepted device gets a unique name ("NAME", then "NAME 2", and so on), then its driver, configuration and saved settings. Outputs get the same unique naming. Mappers keep raw device pointers, so closing a device must not free it. I'll move closed devices to a retired list that lives as long as the manager does. Queued messages carry both the id and the device pointer, because two controllers of one model share an id.

The threading has several moving parts:
- The queue worker is woken by a condition variable.
- Device reports run on detached-looking threads that are actually tracked, so `StopThreads` can join them.
- `Update` runs on the host thread and refreshes only after requests have been quiet for `kUpdateQuietNanoseconds` (250 ms).

I'm writing the lock order into the class comment: `mReportLock`, `mDevicesLock`, `mProcessorsLock`, then a device's lock, with `mQueueLock` before a device's lock and `mUpdateLock` last. Processors are iterated under a recursive mutex, because a processor callback may call back into the manager. System-exclusive accumulation is capped at `kMaxSysExBytes` (64 KiB), so a device that never terminates a SysEx message is cut off rather than growing without bound. Queue pacing uses a 50 ms pause.

Other code moves with this. `CMIDIDevice` gains a send throttle whose refusal calls `RequestUpdate`, so throttled feedback becomes a later full refresh instead of being lost. It also gains `CreateHandler`, `ConfigureDevice` and mode helpers that `AddDevice` and `ProcessMessage` rely on. `FindOutput` stays as a thin wrapper over `FindOutputByName`, so existing mapping callers keep working. Every back end must now define the factory and implement the pure virtuals, and its `Shutdown` should call `StopThreads` first.

Tests should pin down:
- unique naming of devices and outputs;
- that a refused device is still owned by the caller;
- that `Update` fires once after the quiet period and not on every request;
- that queued messages from two same-id devices reach the right sender;
- that SysEx longer than the cap is dropped;
- that after `Shutdown`, `PeekInstance` returns null and a later `GetInstance` builds a fresh manager.